A profile setting's value is carried only as text, so consumers like the CLI's JSON output re-parse strings to recover numbers and receiver-address lists. This is fragile and duplicated. Settings should carry their held value alongside the text, and reading and parameter formatting should share one value formatter.

In the commissioning file, CommissionUnit formats each snapshot reading with ReadingText, and RecordRow pushes step.value straight into the row as a string when the step's result is Unchanged or Verified. Elsewhere the setting value is becoming a structured value with a text field and a held word or receiver bitmap, so the diff command can emit JSON from the value itself instead of re-parsing text. The formatters for readings and parameters are also being merged into ValueText and ValueNumber. Both call sites here therefore have to follow: ReadingText becomes ValueText with the same form and word, and the record row takes step.value.text.

I keep the row as text rather than emitting numbers, because the record row is a vector of strings. A test should check that a commissioned unit's row holds the same setting text as before for verified and unchanged steps. It should also check that failed steps still show StepText, and that reading texts in the row are unchanged.